When a state file can't be trusted, it is moved aside as path + ".damaged" and a new count begins. Two things go wrong. A second damaged state overwrites the copy set aside the first time, so the earlier evidence is lost. And a read that fails only once, from a disk error or a dropped share, can look like damage, so a good state is moved aside and its count restarted. Set-aside states should never be overwritten. A state should go aside only when it really is damaged or is no database.

Today `OpenState` returns an error for a newer state. For any other failure it returns "cannot be opened" unless `store.Damaged()` is set; if it is set, it closes the store and calls `SetStateAside`. That function renames the file to path + ".damaged" and its journal to path + ".damaged-journal" without checking what is already there. So the first aside copy is silently replaced. The only evidence of damage is what the store saw in a single attempt, which an I/O hiccup can fake.

For the first problem, `SetStateAside` should pick a free name. It keeps ".damaged" when that is free, then tries ".damaged-2", ".damaged-3" and so on. I probe with `symlink_status` so that a dangling link still counts as taken. The journal follows as the chosen name + "-journal", and the message names the file actually used.

For the second problem, I add `IsDamaged(path)` as a second, full look. It opens the file read-only through `Database::Open`, which needs a new `readOnly` parameter, and runs `PRAGMA quick_check`. It reports damage only when that look itself finds damage, or finds no database. A failure that is not damage means "not damaged", so the error path leaves the file where it is.

In `OpenState`, everything after the newer case now goes through `store.Close()` first. A state the store calls `Foreign()` goes aside without the second look. Otherwise the state is set aside only when the store reported damage and `IsDamaged` confirms it; in every other case the old "cannot be opened" error stands. The header comments need updating to describe both behaviours.

The test should leave a ".damaged" file with known content, put an empty file at the path, and open it. It then checks three things: the note mentions ".damaged-2;", the first aside file still holds its content, and the new one holds the empty file.